Today every HttpClient request goes over the real network and completes on the network thread. That makes fuzzing and offline tools awkward, since they need deterministic, synchronous answers with no sockets. Callers should be able to supply the responses themselves, with completions running on the calling thread before the request call returns, and should be able to switch back to the network later.

HttpClient currently hands each post() to a network thread. Transfers live in active_, owned by that thread, and completions run there. stop() ends the thread, and completions for requests still in flight never run. For a fuzzer or an offline tool that means real I/O, timing-dependent ordering, and no simple way to feed in canned answers. I want a single hook, an Exchange function from Request to Outcome, set through setExchange(). While it is set, post() calls it and then calls the completion inline, both before returning. I prefer this to subclassing or mocking the transport because it leaves callers untouched and keeps the network path as it is. An empty function puts the network back.

setExchange is meant to work from any thread, so exchange_ probably needs a mutex or similar. post() should copy the function under that guard and call it outside the guard. Otherwise a callback that calls post() again, or clears the hook, would deadlock. I also still need to check how this interacts with stop() and with transfers already in active_. Tests should pin down that the completion runs before post() returns, that it runs on the caller's thread, that clearing the hook restores the network, and that nested posts from a completion behave.